Many designer tests open with the same two-line setup: a container named Box1 on the root, with one leaf at (10, 10), 30 by 20 pixels, inside it. Only the box's rectangle and the leaf's name differ from test to test. The copies pad every test and can drift apart unnoticed. Wanted: each test builds this scene with a single call that gives back both the box and the leaf. Test behaviour stays exactly as it is, and future tests can reuse the setup.

In this file, selectionBatchingAndOperations, pasteTargetsAndCut and clipboardLocksAndBadData each build the same scene by hand. They add a TTestContainer called "Box1" to the root at a given rectangle, then add a TTestLeaf inside it at QRect(10, 10, 30, 20). Other designer test files repeat the same pattern with different box rectangles and leaf names ("Leaf1", "Leaf3", "Leaf4"). The only parts that vary are the box rectangle and the leaf name. The box name, its parent (always the root) and the leaf geometry are fixed everywhere.

I plan to add a fixture method, AddBoxWithLeaf(box, leafName), that returns a small struct holding both pointers, so callers can write auto [box, a] and keep their variable names. I considered a variadic or more general builder. Every call site has the same shape, though, and a narrow helper documents that shape best. Tests that need more, such as the one adding a second leaf Leaf5 to the box, keep calling Add on the returned box. The helper has to build through the existing Add so that parenting and bounds stay identical.

The edge case is that the order of creation has to stay the same. In each test the leaf comes right after the box, as before. Things added before or after the helper keep their positions, for example Leaf2 in deletion() is still created after the box. That matters for tab order and selection checks. No new test is needed. The existing assertions on selection, paste targets, copy locks and drag confinement should pass unchanged, which shows the helper builds the same scene.